When the editing window is destroyed, its controls die after it. The size combo box can lose focus during that teardown and still report a choice back to a window that is no longer a working editor. Destroying the window must never let a control's signal reach it, because that handler then runs on a half-destroyed object.

Right now fModif cuts its controls' signals only inside discardControls. It disconnects each label, button and combo from this one by one, and for the combo boxes it also disconnects C[i]->lineEdit(). Nothing does that when the window itself is destroyed. The child widgets are deleted by the QWidget base after ~fModif has already run, so a focus loss in the size box's line edit can still emit to a slot on this object, which is no longer a complete fModif. Listing the controls one by one is fragile. Any inner child, such as a line edit or a completer, or a control added later, can be missed.

So I'll write a disconnectControls that walks findChildren<QObject*>() and breaks every connection from each child to this. I'll call it from a new ~fModif() override, which also has to be declared in the header, and from discardControls in place of the per-widget disconnects. The discard lambda then only hides the widget and schedules its deletion. A test should destroy the window while the size box has focus and check that no handler runs.